On the practice screen, the virtual keyboard only highlights the next key. It gives no help when the next character needs AltGr or a dead key on the learner's layout, such as accented letters on QWERTY. Learners get stuck on these characters. Under the keyboard, the screen should say how to type the next character, and it should follow along while a dead key is pending.

Today the practice frame builds the text area with an input entry that reports ordinary keys and backspace. The keyboard section holds only the virtual keyboard and its container. `_render_text` calls `vkb->highlight_next` on the next character and does nothing more. So nothing tells the learner that a character needs AltGr or a dead key. The frame also never learns that a dead key was pressed, so it cannot move on to the second step. I'll add a label in the warning colour under the keyboard, hidden at first. I'll also wire the entry's dead-key callback to set a pending flag and refresh the guidance. The flag is cleared on an accepted key, on backspace and in `set_text`.

The text for the label comes from `guidance_marks` for the keyboard's layout. It is only worked out when the key-guidance and highlight-next-key settings are both on, and when the cursor is still inside the text. While guidance is on and the keyboard is visible, the empty label should keep its room, so the keyboard does not jump between characters. Toggling the keyboard has to refresh the label too. A test should pin the hint before and after a dead key, and that it is cleared by backspace.